The render context currently depends upward on the display: it reaches the display's Direct3D back end through a hook that the back end installs at start-up, and render-method checks go through a second hook. The layering should run one way, with the display creating contexts for itself, so the context layer has no display dependency and no start-up installation order to rely on.

Right now CreateRenderContext in the render-context code takes a vxeDisplay and calls g_displayBackEnd, a function pointer set through _vxeSetDisplayBackEndHook. Until something installs that hook, every context gets a null d3d, even for a display that has a back end. The user-method-count hook is installed the same way, from a static initializer. I'll make the context constructor, _vxeCreateRenderContext, take the D3DBackEnd directly. The display code already knows its backEnd, so CreateRenderContext moves here and passes display->backEnd, or null for a null display. That keeps the public name and signature and drops the indirection. A context can now get a back end without a display.

The render-method setters become wrappers that take the context and pass its user-method count, which is 0 for a null context. They replace the count hook. The context tests switch to _vxeCreateRenderContext. The display-backed case should get a test in the display's own tests: a context made for a display should carry that display's backEnd.